The render command falls over or misbehaves on input it cannot handle. A huge `--frames` range is accepted and then never finishes, or exhausts memory. A `--time` or frame number far outside what the host's 32-bit tick count can hold is passed straight on. Running out of memory ends with an exception's text, not with the frame and the step it reached. A bad scene exits with the same status 1 as an effect error, so scripts cannot tell them apart. A run should cap how many frames it takes, refuse unreachable times, and report memory exhaustion plainly. Scene and time mistakes should exit with status 2.

Today `parse_options` accepts any `--frames A..B` with B not before A, and `render_frames` builds a vector of times and numbers for every frame in the range before rendering any of them. Nothing bounds B minus A, so a typo can ask for billions of frames. The run then either allocates until it fails or grinds on with one progress line per frame. I will put a limit in the usage check itself: `--frames` is refused when B minus A reaches 100000, which allows at most 100000 frames inclusive. Because the refusal comes from the parser, the user sees it before any scene is read or module loaded, and the refusal's message can state the limit.

The second gap is time. `place_effect` and `instance_time` turn seconds into the instance's tick count as an `A_long`. The scene reader now refuses scene times beyond `longest_scene_time` for the frame rate, but the command line's `--time` and `--frames` never pass through it. Rather than invent a second bound, I will call that same function, with the composition's `frame_rate()`, once the scene is read and downsampling applied. I check both ends of a frame range, converted to seconds, or the single `--time`. When no `--time` is given I check 0. The scene's own time has probably been checked already by the reader, but that still needs a look. I write the test as `!(std::abs(t) <= longest)` so that a NaN fails it too. A failure prints the time and the limit and returns before the module is loaded, so nothing needs setting down.

Exit status: a scene that fails to read currently returns 1, the same as an effect error or Ctrl-C. I will return 2 for that, for the time check, and for a `SceneError` raised while the scene's values are set on the instance. That last case still has to run the setdown commands, so I only record a flag and choose 2 over 1 at the end. The header comment then describes all three statuses.

For out of memory, the frame's own host calls are expected to turn allocation failure into `PF_Err_OUT_OF_MEMORY`, which the existing error path already prints. What remains is the host's work around the call: building the instance's frame, `rgba_image_of`, compositing over a background, `write_png`, and the time vectors. A `std::bad_alloc` from any of these currently escapes the command. I will split the loop into `render_each_frame`, which updates a small progress record with the frame's seconds and a step name as it goes, and keep `render_frames` as a wrapper. The wrapper catches `bad_alloc`, prints the frame time and step, and returns false, so the normal setdown and balance check still run. The record starts at 0 s with a "preparing" step, so a failure before the loop still reads sensibly.

I am not putting the catch around the whole command. Module registration and the setup commands have their own error reporting, and a catch that broad could not name a frame.

Tests should pin the boundary: 0..99999 is accepted and 0..100000 is a usage error. A time just past the limit for a given frame rate should exit with status 2 and the range message, and so should a negative one. An unreadable scene and a parameter naming an unknown layer should both exit with status 2, while an effect error keeps status 1. If the fake host can fail allocations in the picture or PNG step, the out-of-memory message should name that step and the frame's time.